When a rectangle's outline is too large for GDI+ to accept, for example the working-out's outline, which can be far taller than the window, it is not drawn by GDI+'s own rectangle outline. Instead it is painted as four filled bands, and at the visible edges and corners this can look different from an ordinary outline drawn with the same pen. Oversized outlines should look exactly like normal ones where they show. Separately, font creation should not crash if the generic sans-serif family is unavailable when the requested family fails.

Today `outlineRectangle` first checks `withinPlainRange(area, penWidth)`. When that passes, it draws with a `Gdiplus::Pen` centred on the edges. When it fails, it builds four boxes by hand, one for each band the pen would cover. Each box is offset by half the pen width, intersected with the surface grown by one pen width on every side, and filled with a `SolidBrush`. So large outlines go through a second drawing path that only approximates what the pen does. Fill rules, antialiasing and corner joins can differ from `DrawRectangle`, and that makes the outline's appearance depend on how big the rectangle is.

What GDI+ actually objects to is coordinates far outside the surface, not the shape itself. So I can keep using the pen and only move any edge that is far off the surface to a spot just outside it. I clamp each of left, top, right and bottom to the range from minus (penWidth plus a margin) to the surface size plus that same amount. The margin is a new constant of 100 pixels. An edge that was off-surface stays off-surface, so its stroke remains invisible. An edge that was on the surface keeps its coordinate, so the visible strokes and corners are the ones `DrawRectangle` draws in the plain case. I create the pen once, before the branch, and use it in both paths. That removes the brush, the band array and the surface RectF.

Edge cases. If both left and right clamp to the same side, for instance a rectangle wholly to the right of the surface, the width becomes zero and GDI+ draws a degenerate line off-surface, which should not show. A negative area width would make right less than left and give a negative RectF width. The old code would also have produced odd bands in that case, so it is worth checking that callers never pass one. The margin has to be large enough that antialiasing from a moved edge never reaches the surface. Adding penWidth to it covers the half-pen bleed with room to spare. `<algorithm>` has to be included for `std::clamp`.

In `makeGdiFont`, `GenericSansSerif()` can return null, and dereferencing it is a crash waiting to happen. I check it and return nullptr in that case. Callers presumably already handle a null font because `tryFont` can fail, but that still needs a look.

A test should draw one outline twice: once with in-range coordinates, and once the same on-screen but with the top and bottom edges pushed beyond `largestPlainCoordinate`. It should then compare the visible pixels, in particular the side strokes and any corner that lies on the surface. It should also check that a rectangle entirely off the surface leaves the surface untouched.